Looking up an address directly in a loaded database file ignores whether the range found actually has data, such as a MaxMind DB address without a record. IPv6 lookup also relies on the format rather than the database. Lookups should agree with how coverage is judged elsewhere.

Today database_file_find clears the record, then either goes through the layer map or searches the database itself. IPv4 goes through db->ops->find, and IPv6 goes through the format's find6 when one exists. A hit counts only if record_has_location holds. Two things drift here. The format's find6 is going away in favour of a find6 in IpDatabaseOps, so the IPv6 path must go through the database. The hit test also never looks at the database's has_data flag. So a range with no data can be reported as a hit, while database_file_covers probably judges it otherwise.

I'll route the non-layered path through a single database-level find that picks find or find6 by family. It probably resets the record the way ip_database_get does. The record clearing then stays only on the layered path. The hit test becomes database_file_covers, so find and covers cannot disagree. database_file_has_data should also require db->has_data before asking the format. Tests should check three things: an IPv6 lookup succeeds through the ops table, an address whose range has no data is not found, and a record with only Location fields counts as located.